In the port I/O code, `PortIo::Wait` and `CurrentPort` keep their whole body on one line, unlike the other functions around them. While I'm working in the port layer for the new Linux ppdev backend, I'd like this file to match the project's formatting, with no change in behaviour.

Right now `PortIo::Wait` just forwards to `BusyWaitUs` on one line, and `CurrentPort` returns `State().port.get()` on one line. Their neighbours `SetPortOpener`, `ClosePort` and `PortBaseAddress` put each statement on its own line inside braces. The new ppdev port code I'm adding nearby uses the same style. The two one-liners are probably just leftovers from before the formatter settings were applied. If I leave them, the next formatter run will reflow them inside an unrelated change. So I'd rather expand them now, while I'm already in this layer.

This is whitespace only. The calls, return values and namespace placement stay exactly as they are, so nothing new needs to be tested. The existing port tests should pass untouched, and a formatter check over the file should report no further differences. The rest of the engine sources may have similar one-line bodies, which still needs a look. I'm keeping this change to this file so it stays easy to review next to the ppdev work.